The overlap-merge command decides which lines can be joined, which arcs overlap or contain each other, and which circles are duplicates. Those decisions are mixed in with the code that draws and erases entities through AutoCAD commands, so none of them can be tested without running the command in a drawing. The rules should live where they can be called and tested on plain numbers: line joining, arc containment and joining, and the circle-sameness rule the arc and circle passes share. What the command does to a drawing must not change.

Today this file carries the geometry of every merge. ReadLine and ReadArc open the entity and flatten it to z = 0. ReadArc adds kTwoPi to the end angle when the start is greater and works out start and end points with GetPolarPoint. ReadOnce is a template that caches those reads by handle. Inside MergeOverlappingLines, about thirty lines decide whether two lines can join. They count as parallel when the angle difference g or h is under 0.001, or near 3.141593 or 6.283185 within NearAngle's 0.0001. They touch when an AcGeLineSeg2d isOn test passes or two ends lie within 1e-7. A chain of max-distance comparisons then picks the ends of the merged line. MergeOverlappingArcs holds its own kTol of 1e-5 and kSameCircle of 0.0001 and sorts two arcs into four cases with strict and non-strict comparisons. EraseDuplicateCircles repeats the same 0.0001 under the name kSame.

The trouble is that these rules only run between acedCommand calls. To check something like "two collinear lines whose ends meet within 1e-7 merge end to end" or "an arc lying across the zero angle joins its neighbour", I would need a live drawing. They are pure functions of points, angles and radii, so they belong in a module of their own.

I could keep the code here and just wrap it in local functions, but an anonymous namespace in a command source still cannot be linked into a test. So I am moving the rules to a shared linkmerge header. LineEnds, ArcData, ReadLine, ReadArc and ReadOnce go there as well, and this file pulls them in with using-declarations. The pure decisions become MergedLine, which fills a LineEnds or returns false; MergedArc, which returns an ArcMerge with a kind plus the centre and end points of a join; and SameCircle. The touch reach moves behind LineTouchReach. The command keeps only the drawing work: acedCommand, LastToLayerZero, EraseByCommand and the StepSet bookkeeping. The geomutil and gelinear2d includes leave with the code that used them.

The arc cases need the most care. The old code had two join branches that differed only in which arc gave the centre and start. "Arc 2 then arc 1" used a2's centre and start with a1's end; "arc 1 then arc 2" used a1's centre and start with a2's end. Now both come out of one kJoin kind carrying c, start and end, so MergedArc must choose them the same way. It must also apply the same-circle test that used to skip the pair with continue, and return a fourth, no-op kind then. The branch order matters too: kEraseFirst is non-strict and wins over kEraseSecond, so two identical arcs still erase the first one and set again. The line tie-break, where lengths within 1e-6 still go to the longer line and only exactly equal lengths favour the first, has to move over unchanged. The cached ReadArc must still unwrap e past s before MergedArc compares angles.

EraseDuplicateCircles now uses the shared kSameCircle, both in the sameness test and in its index query box. That box grows by twice the tolerance, so the arc, circle and query widths can no longer drift apart. The value stays 0.0001 only if the header keeps it, and I need to check that. The header also needs the tolerance and rounding behind reach to match the old max of gTol.equalPoint and 1e-7.

Tests on the new module should cover the four arc outcomes and the rejection when centres or radii differ by more than kSameCircle. They should include an arc whose start angle exceeds its end, collinear lines that overlap, lines that only meet at an end, lines pointing opposite ways, and the equal-length tie-break.